When the chip's acknowledge of a change of baud rate gets lost on the wire, the adapter cannot know which rate the loader is listening at. The chip may have switched and only the answer vanished, or the request may never have arrived complete. Assuming 9600 in that case (or assuming the new rate) leaves host and chip at different speeds, and every later command fails. After such a loss the adapter should find out which rate actually answers, use that rate, and say in a note what happened. It should never claim to be "staying at 9600" without having checked.

The existing speed test covers a chip that refuses the change of rate: the adapter notes this and the line stays at 9600. A lost acknowledge is a different case. The host sees a timeout while receiving the header, and nothing in that timeout says whether the chip acted on the command. I expect the current code probably treats any failure of the change-of-rate exchange like a refusal, switches the host back to 9600 and notes that it stays there. When the chip did switch, host and chip then run at different rates and the next read fails.

The two obvious shortcuts are to assume 9600 or to assume the requested rate. Each is wrong in one of the two real situations. If the whole frame reached the chip, it has switched. If the frame's last byte was lost, the chip never completed the command and still listens at 9600. So after a timeout I synchronise first at the new rate, because a complete frame is the likelier case, and then at 9600. I only settle on a rate once a synchronisation gets an answer, and the note names both the loss (with its reason, "Timeout while receiving header") and the rate that answered. If neither rate answers, the open should probably fail rather than carry on; that path still needs a look against the silent-target handling.

The once-per-session speed note must not print "staying at 9600" when the chip answered at 38400. The second scenario has to produce "it still answers at 9600 baud" instead. Both cases run in one test, with Close and a fresh Open in between, so the per-session note state has to be reset correctly at Open.

The test sets lineOptions.baudRate to 38400 and drops the first byte sent to the host once the chip's last frame was command 0x20. It then checks that Open succeeds with no error, that target and host both sit at 38400, that the note names the loss and the answering rate, that "staying at 9600" is absent, and that a read of 0xE000 works. In the second half it drops the byte eight places after the 0x20 command byte once the target is unlocked, which is the last byte of that frame. It then expects both sides at 9600, the "still answers at 9600 baud" note, and a working read.